The window always presents frames synced to the display's refresh. There is no way to turn that off so frames show as soon as they are drawn. The main loop also cannot tell whether a pump call actually received any events. Both are wanted, so callers can choose low-latency presentation and skip redundant work when nothing happened.

Right now WindowOptions carries size limits, visibility and icon data, but nothing about presentation timing, so presentation probably always waits for vsync. I want a boolean option that defaults to true, so existing behaviour stays the same, and that lets a caller opt out so frames appear as soon as they are drawn. Where the renderer or swap interval is set up still needs a look, so the flag actually reaches it. If the platform refuses to change the swap interval, that should be handled quietly rather than failing window creation.

Separately, pump returns a Pumped with only close_requested and quit. A caller cannot tell a timeout from a real event, so it probably redraws every pass. I'll add an `any` flag that pump sets whenever at least one event is fed, including wake-ups and window changes, not just input. A test should check that `any` stays false after a pump that times out with nothing queued, and is true after a pushed user event.